When root edits or undoes an edit of a data file in a folder that root owns but another user or group can still write to, the tool follows whatever that user put there, such as a link to a root-only file or a planted backup. Edit, undo, loading and simulator runs in such a folder should refuse, and leave root's files as they are.

Today `runEdit` calls `becomeFolderOwner`. It takes the owner of the folder the file is named in, then resolves the file with `realpath` and takes the owner of the target's folder as well. When another user owns the folder, this switches to that user. When root owns the folder but its group or others can write to it, root probably stays root, and the edit then follows a link that user planted. Undo would read a `.before-edit` copy they wrote. Resolving the link only picks which folder to take over. It never asks whether the name could be trusted in the first place. So I drop `becomeFolderOwner` and call a shared `takeDataFolderOwner` in folder_owner.h, which should refuse a data file whose folder root owns but others can change.

Loading moves from `readFile` to a matching `readDataFile`, so undo and reads go through the same check. `RunFolder::enter` also needs a `rootOnlyPath` check on `kDataPath`, so a run in such a folder fails with an error that names psdata. The tests run over several group and mode settings. They should show that edit through a planted link and undo with a planted backup both return `kEditNotDone`, that the root file keeps its content, its 0640 mode and its root owner, that psdata gains no new entries, and that a run is refused.